Saving a PNG (a screenshot, for example) writes straight into the target file. If the program crashes or the disk fills partway through, a truncated picture is left in place, possibly over a good one. A PNG should either be written completely or not at all.

Today write_png encodes the picture, opens the target path with fopen in "wb" mode, fwrites the bytes and reports success only when the write and the fclose both succeed. Opening with "wb" truncates any existing file at once, so an interruption, or a short write on a full disk, leaves half a PNG where the old file was. The settings code already replaces its file through a temporary file with write_file_atomic from the settings file_io helpers. I'll reuse that here rather than add a second temp-and-rename routine to the PNG code. Since write_file_atomic takes a filesystem path, I convert the UTF-8 string with utf8_to_path so non-ASCII folders still work.

An empty encode result still returns false before any file is touched. The header comment for write_png has to be updated to say the file goes through a temporary file. A test should check that a written PNG reads back byte-for-byte equal to what encode_png returns. It should also check that a failed write, such as one into a missing folder, returns false and leaves an existing file untouched.